The local-CII conversion code takes its raw byte values as std::span<const char>, even though the rest of it works in Qt byte arrays. Every call site has to convert sizes back and forth by hand. The byte-value parameters should use Qt's own byte-view type throughout, so the code reads consistently and no longer needs those casts.

Today LocalRun::element hands its incoming std::span<const char> value to convertCiiToLocal. It then passes the std::string converted_ to putIntoField as a freshly built span. Downstream, helpers such as decodeSingleByte and jisToShiftJis convert each span into a QByteArrayView or cast size_t into qsizetype. Loop indices are size_t and are compared against spans. This is a type mismatch at the boundary, not a behavioural bug. If the helpers take QByteArrayView, the data already arrives in the form Qt APIs like decode and append expect. The index types also line up with qsizetype.

In this file I only need to build QByteArrayView at the two call sites. element keeps its span parameter, so I wrap it with an explicit qsizetype size. The same applies to converted_. Every other caller of these helpers needs a look too, since the header signatures change.

Tests should confirm the conversions give the same bytes as before. They should also pin putIntoField truncation: a cut that falls inside a Shift-JIS double-byte character still stops before that character and blank-pads the single remaining byte.